The game can only be played with keyboard and mouse. A game controller plugged in does nothing: the hero can't be moved or made to act, and menus and boxes can't be driven from the pad. Players want to play a whole game from a controller, with a held direction repeating the way a held key does. The controller should work from start to quit without any extra setup.

Right now PollGameEvents drains SDL_PollEvent and only reacts to SDL_QUIT, key presses and a few other event kinds. Controller events fall through to the default case. InitGame initialises SDL with the timer, audio and video subsystems and never opens a controller, so pads probably never send us anything useful. I'll keep the pad code in its own module behind gamepad.h. The game file then needs only a few hooks: open the pads right after SDL_Init succeeds, and close them in QuitGame before SDL_Quit. In the poll loop, every event goes through GamepadPress, and PadActsInPlay acts on what comes out, before the usual switch. After the loop, GamepadRepeat(SDL_GetTicks()) runs once per frame, so a held stick or d-pad keeps acting even on frames with no new events.

That repeat call runs on every frame. So PadActsInPlay must do nothing when it gets "no action", and that needs checking. In the dialogs, I'm pulling the key handling of the titled Menu out into TitledAnswer and copying in.fromPad onto the result, so callers can tell when a pad answered. The inventory menu records where each entry's wrapped lines start, so the pad highlight can cover a whole entry. Tests should pin down that up and down wrap at both ends, that Return with no selection counts as an other key, and that an idle pad sends nothing per frame.